When a serial port will not open because another process already holds it, the user only sees a generic "failed to open" message with Qt's raw error. The message should say who holds the port, whether that is another Kelvara window or tool or some other program, so the user knows what to close.

Right now SerialPortQt::open just copies FPort.errorString() into FError when the open fails. The message in TMainF::ConncetSerial only says to check the wiring or reset. Qt reports a port locked by another process as a PermissionError, and the text gives no hint of who has it. On Unix, QSerialPort takes a QLockFile named "LCK.." plus the device name under one of several lock folders. That file records the holder's pid and app name, so I can read it back with getLockInfo and look up /proc/<pid>/comm. If comm won't open, the lock is probably stale, and I return nothing rather than blame a dead process.

I'll store the result in an optional PortHolder member and clear it on every open. I only look up the holder on PermissionError. errorWords is then overridden to use PortHeldWords when there is a holder, and otherwise falls back to the base class. I mark the holder as Kelvara when either the comm name or the app name starts with "kelvara", ignoring case. The lookup is written for Unix only; on other systems it returns nothing. Tests should check that the lock-file name is mapped the right way (a /dev prefix added, slashes turned into underscores) and that a stale pid gives nullopt.